Large chapter-list pages are downloaded in full and only then decoded and cut into chapters, so a book with thousands of chapters waits twice. The list should be cut while the page is still arriving, with the same result as decoding the whole page. Converting many titles to UTF-16 should also stop allocating a new string each time.

Today DecodeUtf8Page takes the finished page and returns its GBK text, or an empty string when the UTF-8 is invalid. The chapter-list code fetches the whole body and then walks it. To overlap the walk with the download, the UTF-8 sites need a decoder that accepts pieces cut anywhere, including in the middle of a multi-byte character. I am declaring a small stateful class in the header. Its tail_ buffer holds an unfinished character and carries it into the next piece. It also remembers failure, so invalid bytes anywhere make every later Feed return false. Finish has to report a page that ends inside a character, because the whole-page function returns empty in that case as well. The rule the caller needs is that the concatenated output equals DecodeUtf8Page of the whole page, or that the page is flagged invalid.

The second addition is a GbkToUtf16 overload that writes into a caller-owned u16string. A loop over many titles can then reuse one buffer. The existing version that returns a string just calls the overload. Tests should feed a page split at every byte offset, split inside two- and three-byte characters, use invalid lead and trail bytes, end with a truncated character, and check that the reused buffer is cleared between titles.